The fault-injection wrapper used by the mxrpost tests can fail a chosen file call or fill the disk, but it cannot make region locks fail on particular files, nor freeze a run at a chosen point so that another station can post in between. Without these, tests cannot check what happens when locks stay refused past every retry, or when another node stores messages between two of our batches.

The runner's main already reads its settings from the environment. FAULTRUN_CALL with FAULTRUN_RESULT fails the Nth file call, FAULTRUN_FULL fills the disk from a given write, and OnStrike reports each strike on standard error. I am adding two more variables to that set. FAULTRUN_REFUSE_LOCKS passes its text to env.RefuseLocks, so every region lock on a path containing that text is refused, and the waits between retries do not sleep. That lets the test that uses MSG000 reach error 10355 quickly. FAULTRUN_PAUSE_OPEN uses the new FaultEnv::PauseAt hook with EnvOp::kOpen and an action that calls raise(SIGSTOP). I use a self-stop rather than a sleep or a file handshake because the test harness can detect a stopped child with WaitUntilStopped, run node 3's post, and then send SIGCONT. This needs <signal.h>.

Both variables are ignored when unset or empty, so an empty string cannot match every path. PauseAt fires only once, before the first open of a matching path, so later opens of ALLUSERS do not stop the run again. The header comment has to document both variables. The tests should pin two things. First, a run whose locks are refused ends with 10355 and stores nothing. Second, messages that another station posts during the pause are found under our lock, numbered on from, and exported exactly once.